`kestro build` accepts a configuration that names no main class and writes a launcher anyway. That launcher has nothing to start, and the user only finds out when they run it. A build with no main class should fail at build time with a clear message and leave no output file. It should not matter whether the class comes from `application.main_class` or from a raw entry in `[keys]`. Every other bad-input diagnostic must stay exactly as it is, including its single message and the line number it names, and valid configurations must keep building.

Today nothing in the build path requires a main class. Several CLI tests depend on that: their configurations are only a `[splash]` table, a `[[files]]` entry, an inline `files` array, an `[application]` table followed by a `[messages]` table, or an empty string. Those tests are aimed at some other failure, or at a successful build, and never mention the entry point. Once a missing main class becomes a build error, each of them would hit the new error, or hit it as well as the one it is meant to check. That would break `EachBadInputGivesOneMessageAndLeavesNoOutput`, and the successful-build tests would stop exiting with 0.

I will add the requirement to the build validation and then give every affected test fixture a main class. In the table of bad inputs, I append a shared snippet to the end of each configuration that needs it: a `[keys]` table with `122 = "a.B"`. Key 122 is probably the raw key behind the main class, so this also checks that a raw key satisfies the requirement. Putting it at the end matters for two reasons. First, the expected messages name lines 1 to 3, and text added after them leaves those numbers unchanged. Second, a new table header is the only thing that can safely follow a `[[files]]` array entry or a `[splash]` table. A bare `application.main_class` line placed there would belong to the preceding table. The snippet starts with a newline because the inline `files = [...]` case has no trailing newline.

Some cases are left as they are on purpose. The `mian_class` typo case and the unterminated `[application` header still expect exactly one message. So an unknown setting or a parse error has to stop validation before the missing-main-class check runs, or the new check must not add a second diagnostic. I need to confirm that ordering in the validator. The `inspect` cases never build, so they are unaffected. The stub and output-path cases start from an otherwise empty configuration. They now get the snippet so that they reach the stub check and the write check they are really testing.

The other tests are simpler, because they build from a fresh top-level document. `ExtractionRefusesANameThatClimbsOut` gets `application.main_class` as its first line, ahead of the `[[files]]` entry. In `WarningsGoToStandardErrorAndTheBuildSucceeds`, I put `main_class` inside the existing `[application]` table after `type = 3`. That moves the `no_jvm_found` warning from line 4 to line 5, and the expected text has to follow. The `application.type` warning stays on line 2.

In the test for launchers beyond two gigabytes, I add a main class and also `build.include_runtime_library = false`. The main class alone is needed to get past the new check. I suspect the runtime-library setting keeps that test focused on the user's large files, with nothing else that the build might add getting in the way. I should confirm why it is needed before relying on it. The expected output still names the largest files and exits with 1.

The tests then pin down the following. Every intended diagnostic still appears alone, on the same line, with no output file left behind. A raw `[keys]` entry and `application.main_class` both count as a main class. Warnings and successful builds still work once a main class is present. The missing-main-class message itself should probably get its own case in the bad-input table, with the exact wording decided by the validator.